The release generator for the end-to-end runs has a "many small files" benchmark mode that nobody needs any more. It should go away completely: the command-line option, the option field, and the files it writes. Then the generator's interface and the bundles it produces cover only what is really used.

Right now, writeVersion in BundleGenerator loops options.manyFiles times. Each time it adds a compressible text file of 1000 plus a multiple of 300 bytes under "Resources/many/NNN/" (100 files to a folder). The seed is shifted by 100000 in the new version, so every file changes in N+1. With the default of 0 the loop never runs, so removing it changes nothing for ordinary generation. The big-file benchmark path above it and the updater bundle below it stay as they are.

Removing only the loop would leave a dead field and a dead flag. So manyFiles also comes out of the Options struct with its comment. In vx_release generate, the --many-files option, its parse with manyOk, the clause in the validation check, and the usage comment all go too. I should search for any script or test that still passes --many-files, because that call would now fail. A test should check that generate with only --big-mb still writes both versions and that no Resources/many folder appears.